When ArdentCmd is driven from another program, the caller gets back only the numeric result and whatever text was written to the console. It cannot tell, without scraping that text, which command was parsed from the arguments, what its option, value, items and named options were, or which line explains a failure. Long transfers and burns also give the caller no way to show progress. I want the entry point to hand back a structured account of each run, including refused runs and runs that break off with an error, plus optional progress reporting. The existing call must keep working exactly as it does now.

Today RunArdentCmd refuses to start when runningInstances is 2 or more, printing one line and returning ERROR_PROG_RUNNING. Otherwise it hands off to RunCommandLine, which builds TOptions, parses, runs a TCommandExecutor and stores the result in TRunResult. For a failing result it prints the ResultMessage line and kOperationFailed. Any exception that escapes is caught at the top and routed through ReportEscapedError, which turns a result of 0 into ERROR_UNHANDLED and prints the error line. All of this reaches the caller only as console text and an int32_t, so a wrapper has nothing structured to read.

My plan is a second RunArdentCmd overload that takes a report and a progress sink. The old signature becomes a thin forwarder with a local report and a no-op progress, so current callers keep their behaviour. The new overload first records the arguments. It then wraps the caller's console so that everything printed is also gathered into the report. Wrapping the console looks better to me than adding report calls beside every WriteLine deep in the commands. I still record the one meaningful line explicitly as the run's message: the refusal text, the ResultMessage line (not kOperationFailed), or the escaped error line. That way the caller gets the reason without having to pick it out of the output.

The command facts come from the parsed TOptions: type, code, items and named options. The option is set only when commandOption is non-empty, and the value only under a present option. The awkward case is Parse throwing. I still want whatever TOptions learnt recorded, so I catch everything, record the facts and rethrow. The top-level handler then still reports the error and sets ERROR_UNHANDLED as before. The report and progress also have to travel down the call chain: TCommandExecutor, TCommandBurner and TOperationThread all take them. In the thread, errors that end an operation should become the run's message too, so its catch blocks go through a ReportError helper instead of writing straight to the console. That is also where configuration and service-command facts and transfer progress get fed in. The executor's own handling still needs a look to check that it passes both objects to every command that can use them.

Tests should check four things. First, the old overload prints exactly what it did before. Second, a refused run reports the refusal text as its message and returns ERROR_PROG_RUNNING. Third, a parse failure leaves both the command facts and the error line in the report, with ERROR_UNHANDLED returned. Fourth, a failing command records its result message rather than kOperationFailed. A test should also confirm that the arguments are stored verbatim.